webcopy, quorvel-sign and the DirevidUreziv updater have no way to report which Quorvel version they are. A user or a packaging script cannot ask them. Each tool should accept `--version` and print one line naming the program, "(Quorvel)" and the version, then exit with status 0.

Today webcopy's TCommandLine::Parse knows only --help among the info options. Any other lone option is either rejected as unknown or fails with "no job given (see --help)". I'll add a version flag next to help and let it bypass the no-job check. RunWebCopyCli then prints "webcopy (Quorvel) " followed by QUORVEL_VERSION and returns 0 before the error check, the same way help is handled. quorvel-sign gets the same treatment beside its help branch. The updater is a Qt program, so it answers --help and --version before QApplication is built, which lets them work without a display and at build time. Both help texts need a line for the new option.

The test should run the webcopy CLI with --version and pin down exit code 0 and output matching exactly "webcopy (Quorvel) X.Y.Z" plus a newline. That catches stray help text or extra lines and doesn't hard-code the version number.